The sync tests' media setup carries its own machinery for building fixtures: it reads the generator script, derives a version folder in the temp directory, takes an exclusive file lock so parallel test processes build it only once, runs the script and reports its output on failure. Other test fixtures that are generated by a script need the same build-once, cache-by-content behaviour. Copying this code into each of them would be wasteful and error-prone. The sync media should keep working exactly as today: built once, reused, rebuilt when the script changes, with a clear error when generation fails.

Right now MakeMedia in the sync tests does everything itself. It hashes the text of CUESMITH_SYNC_MEDIA_SCRIPT with std::hash, names a folder "cuesmith-sync-media-<hash>" under the temp directory, and holds a flock-based FileLock on "<folder>.lock". If the folder already exists it returns it. Otherwise it runs the script through popen with stderr merged into the output, and throws with the captured output if the exit status is nonzero or the folder is still missing. None of this is specific to sync media except the prefix, the version and the command line, and I want other script-built fixtures to use the same logic.

So I am moving TextOf, FileLock and the locked run-and-check sequence into a shared helper in tests/sync/MadeOnce.h. MakeMedia then only supplies the prefix, the content hash and a callback that builds the command for a given folder. The callback still returns "bash '<script>' '<folder>'", but without the "2>&1" suffix. The helper probably appends that redirection itself so every caller's failure message includes stderr, and I need to make sure it does. TextOf is still called from this file, so it has to be declared in the new header too. Passing a callback rather than a finished command string makes sense because the folder path is computed inside the helper from the prefix and version, and the caller should not have to repeat that naming. All the POSIX, fstream and stdexcept includes can go from this file, while functional stays for std::hash.

The edge cases are the ones the old code handled, and the helper must keep them. Concurrent processes must block on the lock and then find the folder already made. A script that exits successfully but creates no folder must count as a failure. A nonzero exit must surface the script's output in the error. A test of the helper should check that the command runs only once for the same prefix and version, that a different version produces a new folder, and that a failing command throws with its output in the message.